In the request tests, the scripted "not found" response for a failed clip or preset download is built by setting its status and failure one field at a time. This is verbose and leaves it mutable. It should be a single, immutable declaration, so the tests read clearly and cannot change it by accident later.

In two tests, aFailedClipOrPresetDownloadIsToldOnceForBothOfItsTries… and eachFailedPresetDownloadIsToldAsItsOwnJobAskedWhateverStart…, a LocalTestService::Script named notFound is default-constructed and then given status 404 and failure Failure::htmlPage. It is only read afterwards, for example when passed to service.script for "/presets/download_preset/". I want it declared const and brace-initialised in one line as { 404, 0, Failure::htmlPage }. That assumes Script is an aggregate whose members come in the order status, then a second field I set to 0, then failure. I still need to check the struct to confirm that order and that 0 matches the default the old code relied on for the middle field.

I am leaving awayFromLoopback alone, since it sets status 302 and probably other fields further on. The tests should behave exactly as before: the same 404 HTML-page failure reported once per job. If the build passes and those tests still pass, that confirms the field order is right.